Calls to System functions that have an argument definition cannot be compiled. Their arguments use a richer syntax than ordinary calls: a bracketed list of items, each with an optional debug formatter, and values after a "|" that may name a label defined later. Today these arguments go through the plain expression-list parser, and the statement-level argument check gets nothing it can use. Plain System functions used inside an expression also come out as a bare name with arguments and no reported type. The compiler should accept, check and translate both kinds of call correctly.

Right now ParseActualParameters returns a comma-joined C argument string and an ok flag. It parses each argument with ParseExpression, records the argument's type, kind and size, and adds "&" where a pre-scanned procedure takes a parameter by reference. ParseCallOperand looks up an argument definition for the System function and then ignores it while parsing. When the lookup is quiet and the arguments are fine, it sets the text to name(args). If a definition exists, it reports "Complex System command not supported yet". For an ordinary System function it leaves the text as it is, so that text never passes through TranslatePeripheralCall and the operand's type is never set from the translation.

The cause is simple. The argument syntax for defined System functions is a grammar of its own. An argument is either an expression followed by up to two "|" values, or a "[" … "]" list of items, and each item may start with a debug formatter. The argument check for the call statement also needs more than the C text. It needs one type tag per argument, with "*" marking a non-constant, and a pattern for each backslash value. It also needs one sign letter, "S" or "U", for each bracketed item. A string plus a bool cannot carry all of that, so I will bundle args, types, signs and ok into a CallArguments value. ParseActualParameters will take a flag saying a definition exists and branch to a described-argument parser. I am keeping one entry point rather than a separate parse function because every caller already wraps it in the same parentheses handling, and it still has to reset groupCounter_, arguments_ and argumentTexts_ in both cases. The type-and-text bookkeeping is needed on both paths, so it moves into one helper. The magic token set 3 also gets a name, since I now test it in several places.

Inside a bracketed list I check each item against its formatter. A type the formatter does not accept is an error, and so is an EE-ROM (persistent byte to dword) value. A "?" formatter followed by a constant is rejected, as is "%REP" followed by a constant string. Each of these clears ok, so nothing is written for a bad call. A backslash value may be an identifier or an integer constant. For an identifier I ask the pre-scan whether it is a label, because a label can be used before it is defined. Non-labels go to the symbol table with reporting on, and an undefined one clears ok. Any other token after "|" is syntax error 133+n. An argument that is neither "[" nor an expression start gives 138.

In ParseCallOperand I pass the definition flag through. The complex-command error stays for the defined case, because the expression form still cannot write those calls. An ordinary System function in an expression is now translated: I build the argument type list, call TranslatePeripheralCall with no module and an id of -1, and take the returned type and the C text.

Everything else that calls ParseActualParameters has to move to the new signature: the procedure-call statement, peripheral method calls in expressions, and probably the display and debug paths. The header declarations and the new struct go with them. The statement side then uses types and signs when it writes the checked call.

Tests should pin down a defined System call that has a bracketed list with formatters and "|" values, including a forward label. They should also cover each of the four item errors and the check that clears ok, an undefined backslash identifier, and both syntax errors. Two regressions belong in the set as well. A by-reference procedure argument should still get "&", with the error for a constant. A plain System function in an expression should now show its translated text and type.